When a user may create database links but cannot read the server's parameters (for example HR), compiling a new link in the link editor shows "ドメイン名が追加された為、一度終了します。" and closes the window, as if a domain had been added to the name. In that case the server has stored the link under exactly the name that was typed, so nothing was renamed and there is no reason to close. The window should behave as after any other compile: no message, the window stays open, and it shows the saved link under its name.

Today the link editor cannot read the domain parameter for a user like HR, so it cannot tell whether the server appended a domain to the link's name. It assumes the worst: it warns that a domain was added and closes the window. The test accepts exactly that, checking the message, the window going away, and only OWNER and USERNAME of the new row. The result is a spurious warning and a lost window for a link that was made exactly as typed.

The parameter is not the only source of truth. The name the server actually stored can probably be read from the user's own link rows, which HR can see without rights on the parameters. If that stored name matches the typed one, no domain was added and the editor should just take the link as saved: not new, not changed, named BACK. It should only close, or otherwise handle a rename, when the stored name really differs. I prefer this to reading a different view of the parameters, because the stored name answers the real question directly and needs no extra privilege. Still to check: the case where a domain really is appended must keep its current handling, and a user who also cannot see the stored name should probably fall back to the present cautious behaviour.

The test gets a name that states the new outcome. It should pin down several things after the compile. No message is raised. Once pending events have been processed, the window is still alive and visible, so a queued close would be caught. The editor reports neither IsNew nor Changed, and ObjectName is BACK. The DBA_DB_LINKS row also shows HOST, confirming the link was created for HR with an empty USERNAME and the typed alias as host.